The screens that reprint invoices and the backup screen that restores a database get their printing and their restart through C++ setters. Tests use those setters, and in the running application a screen falls back to something built in. QML cannot hand them the application's own printing service or its restart-after-restore step. The bootstrap object the screens already bind to should offer both, so each screen can be wired explicitly from QML. This keeps a restore's restart and a reprint's destination under the application's control rather than left implicit.

AppBootstrap today gives QML the router, the cart, print progress and the backup warning. Its PrintingService, m_printing, is reachable only through the C++ accessor printing(), and restartAfterRestore() is private. The view models are moving to take these from QML. InvoiceDetailsViewModel gains a printingService property of type PrintingServiceHandle*, and BackupRestoreViewModel gains a restartHook property of type RestartHook*. Both types come from features/common/app_services.h. So the bootstrap has to own one instance of each and expose them.

I'll add m_printingHandle, built around m_printing, and m_restartHook, whose callable runs restartAfterRestore(). Both go in as members, with constant Q_PROPERTYs and pointer getters. Member order matters. The handle keeps a reference to m_printing, so it must be declared after m_printing and m_printOutput, which is where I put it. The hook only captures this and calls restartAfterRestore() later, so its order is harmless, provided nothing fires it before construction is complete. CONSTANT fits because both live as long as the bootstrap.

Exposing the PrintingService itself as a QObject would be another route. The handle is probably a thin QObject wrapper because PrintingService is a plain class held by value. Passing std::function through QML is not possible, hence the hook object. The QML for the invoice details and backup screens must now bind Bootstrap.printingService and Bootstrap.restartHook. Tests should pin down that the bootstrap's handle reaches the same service that printing() returns. They should also check that triggering the hook reaches restartAfterRestore(), that is, that a restore restarts the application through it.